Checking a download's signature should never hang on a path that is a FIFO or device, even if the path is replaced between being inspected and being opened. Today the type check and the open happen separately, so a swapped path can still block the reader.

Right now ReadSignedFile first asks IsRegularFile(path) and only then builds an InputFile to see whether it opens. Those are two separate looks at the path. If something replaces a regular file with a FIFO in between, the open can still block, which the comment says the check exists to prevent. It also costs an extra stat on every call. The check is only trustworthy if it is made on the object actually opened, so it belongs inside InputFile. I am relying on InputFile opening without blocking and refusing anything that is not a regular file, checked on the opened descriptor. That other code still needs a look to confirm it does this.

With that in place, ReadSignedFile only needs InputFile(path).IsOpen(). Its comment should say that InputFile is what filters out FIFOs and devices. The early return of nullptr and leaving info.readable unset on failure stay the same. A test should point the function at a FIFO with no writer and expect it to return nullptr promptly, with readable still false. A plain regular file should still mark readable as true.